The card database document type is registered, but it cannot be used from the application. It has no document name and no entry in the File > New menu. Its files have no extension, so they never appear in the Open dialog's filter and are never recognised as card databases. Users need to create and open card databases like any other document type. Pressing help while editing a card record should also open the matching help page.

The CardDatabase entry in kTypes is currently a placeholder with an empty type string and an empty new-command text. Its newCommandId of 11866 is already set. DocumentKindForFile returns nothing for a name without a dot and only matches by extension. OpenFileFilter skips every type with an empty extension. Card database files have no extension of their own, so extension matching can never find them. Adding a fake extension would misrepresent the files. The better course is to recognise them by content. That means a per-kind content check, registered through SetDocumentContentCheck and tried after the extension loop, including for names with no dot. OpenFileFilter should then key on whether the type has a FilterName rather than an extension, which gives "Card Database Files (*)|*|".

In these tests I want to pin down the new fields. newCommand becomes "&Card Database", DocName becomes "Card Database", FilterName becomes "Card Database Files (*)", and FilterExt stays empty, because the type string has no extension field. newCommandId stays 11866. The help-topic table also gains 910 → "carddb.html#edit-record" for the Edit Database Record topic. Other tests change with this. The File > New menu grows from five to six actions, with Card Database before Display Configuration, and the equation frame's expected open filter changes. One edge case still needs a look: the content checks run for every path that fails extension matching, so each check must cope quietly with files that are unreadable or unrelated.